The dialogue cannot handle the answers that Windows users actually give it. If a user pastes a path from Explorer, it arrives in quotes and often contains blanks and accented letters. Both break the read, because an answer ends at the first blank. Answers redirected through Windows PowerShell 5's ">" arrive as UTF-16 with a byte-order mark and cannot be read at all. A piped answer stream that ends in Ctrl-Z is also not treated as ended. Quoted names, including non-ASCII ones, and UTF-16 answer files should work just as plain typed answers do.

Today `runDialogue` passes the raw `std::istream` to `askFileName`, which calls `askName`, and from there to `selectZones`. Each ask is word-based: it skips white space and stops at the next blank. The only start-of-input handling is the `first` flag, which skips a UTF-8 byte-order mark on the first answer. That approach cannot cope with a quoted name that contains blanks. It also cannot decode UTF-16, because the start of the input would have to be inspected once and then shape every later read. A flag carried into the first call cannot remember that choice.

So I am replacing the stream with a shared `Answers` state. It holds the stream, whether the start has been looked at, the detected encoding, a buffer of bytes read ahead, and `endAtCtrlZ`. `runDialogue` builds it once and takes `endAtCtrlZ` as a new parameter, since only the caller knows whether it is on a Windows text-mode pipe. `askFileName` drops its `first` argument because the state now tracks that. The echo prints the name without its quotes. `selectZones`, its header and `readZoneListFile` switch to `Answers&`, and `parseZoneNumber` has to accept a quoted "2". Every caller of `runDialogue` and `selectZones` probably needs a look, as do the existing tests that pass a stream.

The edge cases are little- and big-endian UTF-16 marks, CRLF line ends, characters outside the BMP such as an emoji, and a UTF-8 mark still being skipped. Tests should run the same quoted answers as plain bytes and in both UTF-16 orders. They should check that the echoed names match, that the run succeeds, and that the report written under a name with an accent, the euro sign and an emoji equals the plain zone-1 report.